TotalFileSize wraps at 32 bits. A file of 4 GiB, or matches whose sizes add up past that, can come back as 0 or as a small number. A source file that exists is then reported as impossible to open. The total should hold at the largest 32-bit value instead of wrapping, so any non-empty match still counts as present.

Today each Match stores its size as uint32_t, cast straight from st_size, and TotalFileSize adds those into a uint32_t. A 4 GiB file is truncated to 0 before it is even summed. So a single huge file looks empty, and several large ones wrap to a small total. A 64-bit sum alone would not fix this, because the per-file cast has already lost the bits. I widen Match::size to uint64_t, sum in uint64_t, and clamp the result to UINT32_MAX on return. The 32-bit return type stays, so callers that compare against 0 keep working.

The source-file check has its own copy of this logic, MatchingFilesSize, which already sums in 64 bits and clamps. It can now call TotalFileSize and drop the copy. The test should make a sparse file of exactly 1<<32 bytes and check three things: alone it gives 4294967295, with a 100-byte file under *.dat it gives the same value, and the small file alone still gives 100.